When Quorvane cannot be loaded, the error box sends users to a web site and a support mail address that do not belong to the project. The message should instead point to the help that ships with the program, and should give no address that is not ours.

In modMain::start, the load-failure path builds a message that names kWebSite as the place to download the complete installation and kSupportMail as the place to write. Neither address is one the project owns, so the message sends people somewhere we cannot stand behind. The program already ships its own help, and p_.folders.shippedFile can resolve a path inside the install, so I point the first reference at the shipped "help/index.html". I keep kSupportMail but make it refer to "the address given in the help", which keeps the sentence readable. I drop kWebSite completely rather than keep it with a placeholder value.

The surrounding wording ("to download the complete installation version", "Please mail to") stays as it is. It reads a little oddly with a local file, but it is acceptable for now. One edge case is that this path runs when files are missing, and the help file itself may be among them. The path still tells the user where to look. I should check whether shippedFile returns something usable when the file is absent.

A test should pin that the message contains the shipped help path and the error number and description, and that it contains no external address. Other places that use the old constants still need a look.